Moist-air states solved by temperature search can be returned even when they do not reproduce their inputs. Examples are dry bulb from relative humidity plus some property, and from relative humidity plus wet bulb. The residual jumps where saturation switches from ice to liquid at the triple point, and it can be undefined. Brent's bracket can close on such a jump or on NaN and still return a temperature. These searches should fail with a convergence error instead of returning a state that is quietly wrong.

Right now `solve_temperature` returns `solver.solve(lo, highest_temperature(rh, p))` directly. The wet-bulb branch of `at_rh_twet` passes `solver.solve(a, b, fa, fb)` straight into `store_at_rh`. Brent only guarantees a small bracket, not a small residual. If `tdry_rh_function` has a discontinuity, which the ice/liquid saturation switch at the triple point gives it, the bracket can shrink onto the step, and the solver converges to a point where the residual is nowhere near zero. A NaN residual can get through the same way. Either case produces a `moist_air` that does not give back the rh and target it was built from.

I am going to check the residual after the solve rather than reshape the function or split the bracket at the triple point. A residual check catches jumps and NaN alike, wherever they sit. The shared helper `checked_root` reads `solver.froot()`. It throws `convergence_error("brent_solver")` unless the absolute residual is within tolerance, and NaN fails the test because the comparison is negated. The residual carries the property's unit, so I scale the tolerance as `1e-6 * max(1, |target|)`, using `twet` for the wet-bulb search. That makes the check absolute for small targets and relative for large ones. The mole-fraction search and the `polish` step in the other files get the same check. Tests should cover a target whose solution would straddle the triple-point jump and expect a convergence_error. They should also check that ordinary states still round-trip.